The refusal cases for the key-string parser are written inline in the test as a C++ table of string literals. Each case gives the input, the expected error offset and words the message must contain. Malformed inputs such as an embedded tab are hard to read and awkward to extend when written as C++ escapes. The cases should live as golden data alongside the other test fixtures, the way the host script and registry file refusal tests are moving. Then adding a refusal case means editing data, not code, and every check each case gets today stays in force.

Right now MalformedTextIsRefusedWithTheOffsetOfTheFault builds a local Case struct holding the text, the offset and a fragment of the message, then loops over about fifteen entries. For each one it expects ok to be false, keys to be empty, errorOffset to equal the offset, and the error to contain the fragment. The host script and registry file tests are getting the same treatment. Their tables go into golden files read through testsupport::GoldenRows, so this test should follow that pattern rather than keep its own layout.

I'll iterate over GoldenRows("keystring_refusals.txt") and treat each row as three fields: input, offset and message fragment. The offset comes back as text, so I convert it with std::stoul to compare against the size_t errorOffset. I add an ASSERT_EQ on the row size being 3, so a malformed data line fails clearly instead of indexing past the end. Because that assertion streams row[0], a completely empty row would still read out of bounds. That is probably acceptable if GoldenRows never yields empty rows, but it needs a look. The four expectations stay the same. The repeat-cap check that follows the loop stays in code.

The data file has to hold exactly the current cases with the same offsets and fragments. Some inputs contain braces, parentheses, percent signs and a real tab. I need to check how GoldenRows splits fields and whether it unescapes, so that "ok\ttab" still reaches the parser with a control character at offset 2. The test's own include list probably needs the test_support header too, as the host script test does.